Every rack module's per-sample path (bus compressor, compressor, gate, pulse EQ) repeats the same output gain, clipper, and dry/wet crossfade code. The block path already shares these stages. The copies can drift apart, so the per-sample path should share them too, with no change in sound.

In CRackBusCompressor::ProcessSample I save dryL and dryR. Then I run the output gain, and the clipper on each channel when clipperOn is set. Finally I blend with left = dryL + (l - dryL) * f. The base class already has OutputStages and MixWithDry for n samples, used by the block path, so the per-sample code is a hand-kept copy of them. I'll add single-sample overloads beside the block versions, with the same order and formula, and call them from each module. I prefer that to routing one sample through the pointer overloads with n = 1, which would need temporary arrays and a fades pointer.

MixWithDry can read the dry value from left and right, because they stay untouched until the final write. That makes the saved dry copies unnecessary. In the gate, the listen-sidechain swap still happens after OutputStages and before the mix. A test should check that the per-sample and block outputs match across fade values, including f == 1 and a partial fade, with the clipper on and off.